Text fields lay text out differently from the vendor's player in three ways. A tab is measured like an ordinary glyph, or skipped when the font lacks one, so tabbed columns never line up; the player moves it to the paragraph's next tab stop, or to evenly spaced default stops when none are set. A single-line field with word wrap on does not wrap, though the player wraps it. And text set with CR LF line ends yields one paragraph per pair, where the player gives two. Layout should match the player in all three cases.

Today each `Char` gets a fixed `advance` once, in the loop that asks the face for the glyph width, letter spacing and kerning. A tab goes through that same path, so it is as wide as whatever glyph the font has for it, or zero when the font has none. `line_end` and `place_line` then just add up those stored advances. That cannot be right for a tab: how far a tab moves depends on where the pen already is, and which stops apply depends on the paragraph. So a tab's width has to be worked out while walking the line, not stored ahead of time.

I'll add a small `Pen` that holds the paragraph's `TextFormat` and the line's first-line indent. It gives a character's advance at a pen position `x`. Any other character keeps its stored advance. A tab measures from `indent + x`. If `tab_stops` is empty, it moves to the next multiple of a default interval of 648 twips. Otherwise it moves to the first stop, in pixels times `kTwips`, that lies strictly beyond the pen, and to nothing once it is past the last stop. Because the floor-plus-one and the strict comparison are used, a tab sitting exactly on a stop goes on to the next one. The precompute loop then skips `\t`, so its stored advance stays zero, and the draw loop treats a zero-advance tab like a missing glyph. It draws nothing but still moves `x`. `place_line` takes the pen in place of the bare format and gets `pf` from it.

One subtlety is in `place_line`. The drawing `x` starts at `left` or at the right- or center-aligned offset, but tab stops are relative to the line's start. So I keep a separate `line_x` for measuring tabs while drawing. The width pass uses the running `width` as the pen position, and it has to give the same tab advances, since that width decides alignment. With the version 8 trimming of trailing spaces for non-left alignment, the measured run is shorter than the drawn run, but the characters it covers come out the same. `line_end` also feeds its running `x` to the pen, so wrapping sees the real tab widths. It still breaks at spaces, or inside a word too long for any line.

Wrapping is simpler. `wrap` is now tied to `field_.word_wrap && field_.multiline`, and the player wraps whenever word wrap is on, so the `multiline` term goes. Whether input handling somewhere else assumes a single-line field has one line still needs a look.

In `set_text` I drop the step that folds CR LF into one paragraph end. Every `\n` becomes `\r` with a plain `std::replace`, so "\r\n" ends two paragraphs, which is what the player does. `<algorithm>` is probably included already, since `std::max` is used. The existing model test has to change with it: "a\nb\r\nc" must now read back as "a\rb\r\rc" and lay out four lines, not three.

Tests should pin the following. A tab with no stops puts the next glyph at 648 twips past the line start. A tab with stops goes to the first stop beyond the pen, and one placed exactly on a stop skips ahead. A tab past the last stop adds nothing. A tab is never drawn even when the font has a glyph for it. A right-aligned line with a tab takes its offset from the tab-inclusive width. A single-line field with word wrap wraps long text across several lines.